The player list on the main window's grid has no headings over its first row, so it is unclear what its columns hold. It should show two headings there, alongside the existing cells, without shifting any cell out of place, even in the largest tournament.

Today every control on the grid, including every cell, is a plain direct child of the grid area. The test for the largest tournament counts 5,479 of them. I intend to add the two headings as plain children of the grid as well, so they scroll and lay out with the cells. Putting them in a separate header widget would keep the count unchanged, but it would split the grid's layout in two.

Because the headings are direct children, the expected count in that test becomes 5,479 + 2. I write it that way in the comment and the assertion so the reason stays readable. The other expectations remain unchanged: the 679 ids, the seat cell geometry at round 11, seat 199, and the null results past the last seat and round. This pins that the headings add no extra rows and leave the cells where they were.